SubscriberSync takes its notion of time as a bare callable that returns a std::chrono::steady_clock time point, and falls back to the real steady clock when none is given. That sets it apart from code that uses the platform's shared steady-clock interface. Tests and callers then need a separate way to fake time just for this class. SubscriberSync should accept the same clock object as the rest of the platform code. Staleness checks and read timing should keep working exactly as before.

Today the constructor takes a `Clock`, a std::function producing a steady_clock time point. When that function is empty, the constructor builds a lambda around `std::chrono::steady_clock::now()`. The class reads it in three places. `Find` compares `clock_() - lastGoodAt_` against `timing_.maxAge` to decide `kStale`. `Refresh` takes `began` to choose a full read when more than `kChangesKept` has passed. The trace message reports how many milliseconds a full read took. `lastGoodAt_` is an atomic steady_clock time point.

I want SubscriberSync to take a `const platform::SteadyClock&`, keep it as a reference member, and call `Now()` at those three sites. `lastGoodAt_` becomes an atomic of the interface's `TimePoint`, so the subtractions stay type-consistent. I'm choosing a reference to the shared interface over keeping the std::function and adapting at call sites. That way one fake clock object can drive this class and its neighbours, and the empty-function fallback in the initializer goes away. The header comment changes to say the clock must outlive the table.

Holding a reference raises a lifetime question. The default argument is a `platform::RealSteadyClock()` temporary bound to the reference parameter, and I need to check whether that object really lives as long as the SubscriberSync that stores it. Any caller currently passing a lambda also needs updating. A test should use a fake clock to pin the `>= maxAge` boundary in `Find`. It should also cover the `> kChangesKept` full-read decision in `Refresh` as the fake clock advances.